On a desktop with a dark palette (white text on dark grounds) and a larger system font, the grid cells and the values shown beside them are hard or impossible to read. The cells keep their fixed light grounds, but their text takes the desktop's light text colour, and the link cells pick up a font their size was never measured for, so values can be clipped. Every value, whether editable, read-only, default or disabled, should show dark readable text on its ground and fit whole in its cell, whatever the desktop theme.

Today ApplyLook sets only the Window and Base colours from CellLookColor, plus a grey 0x606060 for disabled WindowText and Text. The enabled text colours are inherited from the desktop palette. Under a dark theme that gives near-white text on white or light-grey grounds. The repeater page repeats the same ground-only palette code for its shown-only labels, so it has the same fault. CLinkStatic makes it worse: it takes QApplication::font(), which can be larger than the page font the cells are sized in, and it takes its ground and text from the application palette.

I'll pull the painting into one shared PaintCellLook. It sets the grounds and black Active and Inactive Text. It also sets black WindowText, except on a CLinkStatic, whose WindowText carries its own mark colour (red while its list is open) through SetTextColor. The disabled grey stays as it is. ApplyLook and the repeater labels both call PaintCellLook, so the two cannot drift apart again. Enabling stays with the caller, because the repeater labels only show a value and are never focus targets.

In CLinkStatic I'll drop the application font and use a white ground with black text. SetTextColor should then set only the Active and Inactive groups, so that a disabled cell keeps its grey.

The tests should install a dark palette with an 11 pt font and check each look's ground, its text colour, its contrast, and that the text is not cut. They should also check that the open-list mark still reads red.